Every time a pipe read runs, the server works out the fields of the result from the statement's columns again: names, de-duplicated suffixes, declared types, and whether each column is a table's or an expression's. The connection already keeps prepared statements and reuses them across calls, so this work is repeated for every run of a statement that has not changed. For repeated reads, including master/detail reads, the field layout should be worked out once per kept statement and reused for as long as the connection keeps it. Results must stay exactly as they are now.

Today PacketReader's constructor does all the column work. It reads each column's name. It makes a repeated name unique by adding "_n", compared through UpperText. It maps the declared type with FieldFromDeclType and records which columns are declared. From that it sets allDeclared_. PipeService::GetData goes through ReadPacket, and ReadMasterDetail builds two PacketReaders. All of this happens on every call, even when PipeAuthorizer::PrepareUnbound hands back a statement from kept_ that was prepared earlier on the same schema. The result depends only on the prepared statement's columns, so recomputing it each time is wasted work.

My plan is to pull the column work out into a free function, LayoutOf. It returns a PacketLayout with fields, declared and allDeclared. PacketReader then holds a shared_ptr to a const layout. Its old constructor builds a fresh layout, so other callers keep working unchanged. A second constructor takes a layout that is already made. A third takes a PipeAuthorizer::Statement and asks it for Layout(), which computes lazily on first use. The layout has to follow the statement through its whole life: the move constructor, GiveBack into the kept entry, and lending it back out in PrepareUnbound. I use shared_ptr rather than a copy so a reader can hold it cheaply while the statement still owns it. The lazy approach matters for statements that are only ever written through and never read.

There are a few edge cases. A statement prepared on a changed schema is not kept, because GiveBack returns early, so its layout is dropped with it. That is correct, since its columns may differ. Column order and names are fixed for one prepared statement, so caching them is sound. Expression columns are still typed from their values at read time, which is why declared is kept per column. GetData and ReadMasterDetail should switch to the Statement-taking reader. A test should run one kept read twice and check that the fields, including suffixed duplicate names, come out identical.